A parallel frequency sweep ignores the user's engine.conf in the working folder. Each part runs in its own subfolder, so the scripts fall back to the program folder's default engine. Every part, serial or parallel, should use the same engine as the working folder specifies.

In SweepRun::start, when the sweep is split across processes, each part gets its own folder under partsFolder_, created with mkpath and set as calc.workingFolder, and a part deck is written there. The engine scripts read engine.conf from the folder they run in. A user's engine.conf sits in folderOf(request), so a part never sees it and silently runs the default engine instead. A one-process sweep probably already runs in the working folder and picks it up, which is why the two modes can disagree.

The fix is to copy engine.conf into each part folder. I copy it only if it opens; when it is absent, the fallback stays as it is. I write with atomicfile::WriteFileAtomically so a part never reads a half-written file. This needs QFile. The test should put an engine.conf naming a failing command into the working folder and check that sweeps with one and two processes both report Failed.